The DDE client conversation belongs to the UI thread. The DDE library only calls it back there, while messages are processed. The header says a search thread must reach it through Synchronize, but nothing enforces that. If a worker thread calls SetLink, OpenLink, RequestData, ExecuteMacroLines or CloseLink directly, it drives the owner's DDE instance from the wrong thread. It can close or relink the owner's live conversation from under it. Calls from any thread other than the owner should do nothing, and should fail where they can report failure. The owner's open conversation must stay exactly as it was.

Today nothing ties the conversation to a thread. EnsureInstance creates instance_ the first time it is needed. After that, every public call works on instance_, conv_, waiting_ and pendingTransaction_ with no check on who the caller is. The static Callback takes g_liveMutex to look up the object, then OnCallback flips waiting_ and completedAsync_. That callback only arrives on the thread that made the instance, while that thread pumps messages. A worker that calls RequestData or ExecuteMacroLines starts transactions on an instance it does not own. A worker that calls CloseLink or SetLink can abandon a pending transaction and tear down conv_ while the UI thread still relies on it.

My fix is to record the owning thread once. EnsureInstance sets ownerThread_ from GetCurrentThreadId right before it makes the instance, because that is the thread the DDE library will call back on. A small OnOwnerThread predicate returns true when no instance exists yet, or when the current thread id matches ownerThread_. The "no instance yet" case matters. Before the first OpenLink there is nothing to protect, and SetLink must work on a fresh object so that whichever thread sets up the link can go on to own it.

Each entry point then checks OnOwnerThread first. OpenLink returns false, RequestData returns nullopt and ExecuteMacroLines returns false. SetLink and CloseLink return void, so they just return without acting. That fits the header, which now says these calls do nothing off-thread and fail where they can say so. I considered a mutex around the state instead. It would not help, because the DDE calls themselves must run on the instance's thread and completions only come while that thread pumps messages. Refusing is the honest behaviour. Asserting would crash debug builds over a usage error that the header already describes.

Edge cases. Connected() is const and only reads state, so I leave it unguarded, and the test reads it from the owner. The destructor is documented as belonging to the owner thread too, but I do not add a guard there. Skipping cleanup off-thread would leak the instance, so that part stays a rule in the comment. The check runs before waiting_ and the other tests, so a worker never touches any state. If instance_ is ever reset and made again, ownerThread_ is set anew, which is what I want. Callback and OnCallback need no change in logic. The re-indentation of the switch and the reflowed Callback signature are just formatting.

Besides this file, the header needs the predicate declaration, the ownerThread_ member initialised to 0, and a threads comment that names which calls are refused.

The test should have the owner open a real conversation with the substitute server. A std::thread then tries RequestData, ExecuteMacroLines, CloseLink, SetLink to another service and OpenLink. After join, the reply is empty and both execute and open report false. On the owner, Connected() stays true, Service() is unchanged, Waiting() is false, and a fresh RequestData("Groups") still succeeds, with the empty group list the fresh server has.